Tests cannot make IODeregisterForSystemPower fail, so nothing checks how a client behaves when deregistration fails and its registration stays. Tests need a scoped way to make the next deregistration fail, and the root domain must be left clean afterwards so later tests are unaffected.

Right now the testing layer only forwards to RootDomain::shared() to deliver power messages, report sleep and list acknowledgements. Every IODeregisterForSystemPower succeeds for a valid notifier. The client's disablePowerNotifications is about to change so that on failure it keeps its port and connection and goes on answering sleep queries. I need a fault I can inject to test that. RootDomain gains failNextDeregistration, takeDeregistrationFault and endDeregistrationFault. takeDeregistrationFault is probably consulted inside the deregistration shim, and it keeps the notifier of the call that fails.

I am exposing this as a non-copyable scoped object rather than bare arm and disarm calls. A failed deregistration leaves a live registration, and a test that forgets it would pollute every later test. The constructor arms the fault. The destructor ends it and, if a notifier was kept, deregisters it through the ordinary IODeregisterForSystemPower, which needs IOPMLib.h. The fault is cleared before that call, so this cleanup deregistration succeeds. If the fault was never used, endDeregistrationFault returns 0 and there is nothing to undo. A test should pin down three things. Inside the scope the failing call returns the injected code and callbacks still arrive. After the scope no callback arrives, and deregistering again gives kIOReturnBadArgument. The caller still closes its own port and connection.